The sliders on the settings pages show no value, so a user cannot tell what sense level, sense time, minimum time or click filter they have set. Each slider needs a readout beside it, in the same units and format as the detection report, so the two can be compared. The readout should not make the slider shift as its value changes.

The `page_controls` namespace holds small shared helpers such as `setCheck` and `isTicked`, but nothing that turns a setting into text. I am putting the formatting and the readout label there rather than inside one page, so that any settings page with sliders can use them.

- **Level:** I reuse `sundra::levelText` from the detection report, so a level reads as "0.0500 (-26.0 dBFS)" in both places and the two formats cannot drift apart.
- **Seconds:** one decimal place followed by " s".
- **Milliseconds:** "%1 ms", with 0 shown as "off", since a zero click filter does nothing.

The label gets an object name, left alignment, and a minimum width measured from the text of `levelValue(0.0999)` plus 4 pixels. The minimum width keeps the slider from moving as the text changes. I still need to check that this really is the widest level text: very small levels give longer dBFS figures.

Both new files, the detection report and `QLabel`, need including here. The header needs matching declarations.

Tests should check:
- the exact strings for a level, for 1.0 seconds, and for 0 and 10 milliseconds;
- that the label carries its object name and a width of at least that minimum.